The Ollama display-name code and its tests call the dash-separated parts of a model tag "pieces". The helper, its local variables and two test row names should all use "segment" instead, so the wording is consistent. Behaviour must not change.

Today ollamaDisplayName splits the name on the first colon. It capitalises the base name and then splits the tag on '-', skipping empty parts. It walks those parts, stopping at the first one that isQuantisationPiece flags: at least two characters, starting with q or Q, followed by a digit. All-uppercase parts are kept as they are and the rest get withUpperFirst. The rename is only about the word. "Segment" describes a dash-delimited part of a tag more plainly than "piece". I'm leaving the logic, including the comment about quantisation, exactly as it is.

Alongside renaming isQuantisationSegment and the pieces/piece locals, I'll update the data-driven test rows "upper-case piece unchanged" and "empty pieces skipped" so their names match. Their inputs and expected outputs stay identical. The rows keep covering the cases that matter: "model:QAT" stays "Model QAT", "::x:--y--" gives "X Y", and "model:q" gives "Model Q". Anything else still using the old name probably needs a quick search.